When the built-in PostgreSQL schema is created in a database whose pg_trgm operators are not usable, the schema creation has to succeed anyway. The usual case is an extension installed into a schema outside the search path. In that situation the schema should simply be created without the trigram indexes on the searched columns, and queries against its tables should still work. Today nothing guards this case. Deployments where pg_trgm is missing or unreachable should degrade to unindexed searches and not fail to set up the database. A test should pin this down.

The schema rendering for PostgreSQL adds GIN trigram indexes using gin_trgm_ops over the expressions that translated LIKE searches compare. The existing test SearchesCanUseTheTrigramIndexes sets up a "trigrams" database. It then lists the indexes from pg_indexes whose indexdef mentions gin_trgm_ops and expects exactly five: the two futtermittel description columns and the three T_PAT_REZ name and title columns. After that it checks that a query plan uses a Bitmap Index Scan on tx_t_pat_rez_name_besitzer. What no test covers is a database where those operators cannot be resolved. That happens, for example, when pg_trgm was created in a schema the connection's search_path does not include, so the unqualified gin_trgm_ops is unknown.

The needed behaviour is that renderBuiltIn's script runs to completion in that case, creates no trigram indexes, and leaves the tables usable. Whether the rendered SQL already guards the index creation needs a look. It might check for the opclass in a DO block or catch the error per statement. If it does not, the rendering has to change so that index creation depends on the operator class being visible. A bare CREATE INDEX would abort the whole script. Making the script depend on whether the extension merely exists is not enough. The extension being installed somewhere unreachable is exactly the tricky case, so any check has to ask whether gin_trgm_ops resolves from the current search path.

For the test, I want to query pg_indexes for trigram indexes in two places. Rather than copy the loop over PQntuples, I'll pull it into a small helper, trigramIndexes, that returns the names space-joined in ORDER BY order. The existing test then compares against the same five-name string it expects today. That keeps the existing expectation intact while making the new assertion one line.

The new test, TheSchemaIsCreatedWithoutTrigrams, creates an empty database "notrigrams". It then runs CREATE SCHEMA elsewhere and CREATE EXTENSION pg_trgm SCHEMA elsewhere through the cluster helper. This is the sharper edge case: pg_trgm is installed, but its operators are invisible from the default search path. The test connects and feeds renderBuiltIn to the failure helper, asserting an empty error, since everything afterwards depends on it. It then expects trigramIndexes to return an empty string, and finally runs a plain SELECT ID FROM T_PAT_REZ to prove the table exists and is queryable.

One thing I'm deliberately not asserting is the query plan here. Without indexes a sequential scan is the only option, and asserting on plan text would be brittle. I'm also not testing the case where pg_trgm is absent altogether. It may already be covered elsewhere, and the out-of-path case is the stricter of the two for any check that only looks at installed extensions.